A restore can end up with a manifest that names completed ranges whose part files are gone. Parts are removed once an artifact is completed or discarded, but nothing makes sure the manifest's removal or completion has reached storage first. After a power cut, an older manifest can return that names those ranges as done. The next run then trusts ranges it no longer has and fails or stalls at assembly. I want such ranges fetched again, and I want parts removed only once the manifest that stops naming them is durably on storage.

Today `removeParts` checks for symbolic links below the state folder and then removes the parts folder as soon as it exists. It does not flush the manifests folder first. `discardIncompleteArtifacts` is worse: it removes the manifest and then calls `removeItem` on the parts path directly, with no flush. So a power cut can undo the manifest's removal or rewrite on storage while the parts removal has already landed. `preparedManifest` then adopts the stale manifest's completed ranges, and `countedByteCount` counts bytes that no longer exist.

I'll fix it from both sides. First, in `removeParts`, I'll return early when the parts folder is absent. Otherwise I'll call `synchronizeDirectory` on `manifestsPath()` before removing. If the flush fails, I return the error and keep the parts. The exception is a failure for which `leadsNowhere` is true, because a manifests folder that isn't there holds no manifest that could come back. `discardIncompleteArtifacts` will return `removeParts(id)` so it gets the same ordering, and its documentation and the doc comment on `removeParts` need to say that a failed flush keeps the parts. Second, ordering alone can't fix state that already exists on disk, and other causes may remove parts. So `preparedManifest` will drop recorded ranges whose part file is missing. It does this after `adoptFile`, and only for incomplete manifests, since a complete one has no parts left. A part whose attributes fail for a reason other than nonexistence stays recorded, because assembly will name it if it really is gone. I won't turn a transient error into a silent refetch.

Tests should cover four cases. A manifest naming a range with a deleted part refetches that range and still installs correctly. An unreadable part (a non-nowhere error) is not forgotten. A failing manifests-folder flush during discard or completion returns the error and leaves the parts folder in place. A missing manifests folder still lets the parts go.